Holding down Enter or one of the Alt shortcuts in the main window acts again on every auto-repeat. A held Enter flips Start, Stop and Resume back and forth, and on Report it asks for the report several times. A held Alt+S, Alt+R or Alt+C does the same. The screen reader also announces each flip. A keyboard user who presses a little too long ends up somewhere unpredictable. A held key should act once on its first press, and its repeats should be taken quietly, without a beep. Letters that are not shortcuts should behave as before.

Today the controller's `Enter(ControlId)` and `Shortcut(char)` cannot tell a fresh press from an auto-repeat, so every repeat runs the full rule. Enter on Text1 or Command1 walks Start → Stop → Resume → Stop. Enter on Command2 asks for the report each time. Alt+C toggles compact mode back and forth, which also changes the window size and the on-top state. Each Start/Stop/Resume is announced, so a held key floods the screen reader. The toolkits make it worse in their own ways. On Win32, IsDialogMessage clicks the default button on every repeat of a held Enter. On Qt, Report is an auto-default button, so Enter on it never reaches the window's Enter rule at all.

I could filter repeats separately in each toolkit layer. But then the rule "first press acts, repeats do nothing" would live in two places and could only be tested through the real windows. I would rather make the kind of press part of the controller's interface: `Enter(focus, KeyPress)` and `Shortcut(key, KeyPress)`, with `KeyPress::Fresh` and `KeyPress::Repeat`. The controller then owns the decision, and the fake-view tests can pin it down for every key.

The toolkits only have to report faithfully what they see. On Win32 that is bit 30 of the key message's lParam, and Enter has to go through the program's own message handling instead of relying on IsDialogMessage's default-button click. On Qt, every control gets the form as its event filter, something watches auto-repeat, and Command2 loses auto-default, so Enter on Report takes the window's rule like everything else. The QShortcut include goes too. There is also a subtler case on Win32. A held Enter that opens the "Zorvane 4.0" question box must not answer that box with its repeats. The box should wait for a fresh press, which probably means the key-repeat state has to be consulted inside the box's own loop as well. That still needs a look.

What `Shortcut` returns for a repeat matters, because a false return lets the system beep. A repeat of a real shortcut letter is taken (true) and does nothing. That holds even when the action is unavailable, such as Alt+R before any stop, so holding it does not produce a row of beeps. A letter that is not a shortcut, such as Alt+X, still answers false on repeat so the system handles it as before. Letter case must keep working on repeats too: 'r' and 'R', 'c' and 'C'. Enter takes an optional focus, because the focus may be nowhere.

I also want to pin down a related case. Once the table is full, a fresh Alt+S must do nothing. It should return false, leave the state Stopped and the caption "Resume", keep the timer off, and announce nothing new.

For tests, the existing calls pass `KeyPress::Fresh`. A parameterised held-key test sends one fresh press followed by three repeats. It covers Enter from Command1 when starting, from Text1 when resuming, and on Command2 when asking once. It also covers Alt+S starting once, Alt+r asking once, Alt+C toggling once, Alt+R before a stop being swallowed, and Alt+X not being taken. After each run it checks Command1's caption, how many reports were asked, the box's value, and that at most one announcement was made. The Qt and Win32 keyboard tests repeat the held-key checks against the real windows.